An extent that maps object page 0 to physical page 0 with a length of one page encodes to a word equal to zero. That extent must be stored, split around and counted in usage like any other, never mistaken for an empty or missing entry.

The extent word packs the physical page, the first object page and a length. When the physical page is 0, the first page is 0 and there is one page, the whole word is 0. Code that uses zero as a sentinel for "no extent", for example in lookups, in the words listing or in usage accounting, would then drop this mapping or merge it wrongly. I need to check every place that compares a word against 0 and probably distinguish presence some other way.

The test sits with the other FsDbEdges cases. It writes 32 pages of object 6 at zp(1), then overwrites page 0 with physical 0. It pins down that words(6, 0) returns the literal 0 followed by make_word(zp(1, 1), 1, 31) for the remaining tail. It also checks that usage_key(0) is 1 and usage_key(1) is 31, so the split is accounted on both zones.